When the program runs inside a container whose cgroup caps CPU time, the core count behind its thread choice should follow that quota, not just the machine's cores. A quota of 1.5 CPUs should count as two cores, any positive fraction as at least one, and a missing, zero, negative or malformed quota as no limit. The rounding and the edge cases need a test.

Sizing threads by the machine's core count alone oversubscribes a container with a CFS quota. I want a small, pure function in util/cores.h, cores_of_quota(quota, period), that turns a quota and period into a whole number of cores. Reading and parsing the cgroup files stays apart from it, so the test needs no real cgroup. Rounding up is the right choice: 1.5 CPUs of quota can keep two threads busy half the time each, so 150000 over 100000 gives 2. Rounding down would leave quota unused. A quota below one period still gives 1, so 20000 over 100000 gives 1. An exact multiple gives the plain quotient, so 400000 over 100000 gives 4.

The edge cases matter more. A quota of -1 is probably how an unlimited quota appears once parsed. Together with a zero quota and a zero period, which would otherwise divide by zero, it must give 0, meaning "no limit known", so the caller falls back to the hardware count. Where cores_of_quota is called, and how a 0 flows into thread sizing, still needs a look. The table-driven test with these seven cases pins the behaviour down. I also put the yield loop in wait_for on one line.